When a split or an undo on the split-account screen is committed, but re-reading the comanda's items fails afterwards, the screen goes wrong. It should tell the cashier the database's error text, explaining why the list is out of date. It should keep the committed change and let the rest of the confirm or cancel handling finish.

Today sendSplit loads parts.at(0) straight into cdsItProdVend with loadFromVariant, and sbtCancelarClick does the same with holder.at(0) when the answer is true. When the service manages the split or undo but then fails to read the comanda again, that slot probably carries the error text as a QString instead of a dataset. Feeding a string to loadFromVariant is wrong. The refused-items message in sendSplit should still be shown, so I don't want to throw either. The work was committed, and an exception would make it look as if nothing happened.

I'll put one helper behind both call sites. If the variant's metaType is QString, it calls showErrorNotice with that text and returns. Otherwise it loads the dataset as before. The list then stays stale. That is acceptable because the service refuses a stale row sent again, so nothing gets split twice. The header needs the new private declaration. The test should count the statements of a normal split and fail the last one, which is the re-read. It should then expect exactly one message that starts with the simulated-failure text, and check that the split rows still exist in ITCOMANDAVEN.